The command-line export and dump modes open FoxPro sources without any code page for tables that carry no code-page mark. The GUI, meanwhile, is gaining a code page read from the settings at start-up. Exporting or dumping the same unmarked tables from the command line can therefore decode their text differently from the window, or wrongly. The command-line modes should honour the same code page the window uses, so both give the same text.

Today runExport parses its arguments and opens the source through openSource(arguments.source) inside selectTables. It builds the catalogue's and the export request's settings from settingsFor(arguments.source). Nothing there carries a code page. runDump is worse: it builds a bare database::Connection and opens it with connectionStringFor(source) directly, bypassing openSource altogether. So even once ConnectionSettings holds a code page for unmarked tables, the command line never supplies one.

I want one value, a SourceOptions, passed into runExport and runDump by whatever dispatches the command line. It probably gets filled from the same settings source Form1 reads through ReadCodePageSetting. In the export path it goes to every place that opens or describes the source. That means openSource and settingsFor, both in selectTables (the catalogue call and the explicit-names path share the opened connection) and in the ExportRequest. If one of them were left out, the table listing and the actual export could decode differently. runDump switches to openSource(source, options) and uses the returned unique_ptr, dereferenced, for the recordset. That also makes it open the source the same way export does. I prefer passing the options down over having each mode read the setting itself, because it keeps these functions free of stored state and easy to test.

Elsewhere, openSource and settingsFor need the new parameter, and their other callers need updating. The dispatcher has to build SourceOptions. A test should dump and export a table without a code-page mark and check that the text decodes per the given code page. It should also check that the catalogue and the export agree.